Several URL classifiers test a URL's path: the sign-in handler on the auth domain, reCAPTCHA frames under their path, and storage downloads under the configured prefixes. They test the path the URI parser hands back. The browser, though, resolves "." and ".." segments, including ones written with "%2e", before it loads a URL. If the parser leaves such a segment in place, a URL can pass a prefix test while the browser loads a different path. These path tests should hold whatever the parser does with dot segments. Ordinary paths with dots inside names must still pass.

Today IsSignInUrl accepts any https URL on the sign-in host. On the auth-domain host it requires the path to equal one of two handler paths exactly. IsAllowedFrameUrl needs https, a path that starts with "/recaptcha/", and a host from RecaptchaHosts. IsAllowedDownloadUrl accepts the app origin and app blobs, and otherwise https URLs on the storage API or cloud storage host whose path starts with the configured prefix. All of these compare parts.path from ParseUrl as they find it. They trust that the parser has already folded away dot segments.

That trust is the weak point. The Windows parser's IsSingleDot and IsDoubleDot treat "%2e", ".%2e", "%2e." and "%2e%2e" as dots, but any parser that leaves one behind makes the tests judge a path the browser never loads. For example, something like "prefix/%2e%2e/%2e%2e/other-bucket" matches the prefix but resolves outside it. I do not want these tests to depend on one parser's details.

One option is to resolve dot segments myself before testing. But then my resolution has to agree exactly with the browser's, and that is the same problem in another place. Real object and page paths never need a dot segment or an encoded dot. So the simpler rule is to refuse any path that still has a "." or ".." segment, or "%2e" in either case anywhere. I add a scan over the path that splits on "/" and checks each name. It flags "%2" followed by "e" or "E" wherever it appears. That also covers a mixed form like ".%2e" and an encoded dot inside a name such as "a%2eb". Plain dots inside names, like "q3.v2.pdf" or "recaptcha__en.js", must still pass. I wrap the host check and the path scan together for the auth-domain and storage tests. I put the scan directly into the reCAPTCHA condition, because there the host is checked in a loop afterwards. The sign-in host and the app origin have no path test, so they stay as they are. For the auth handlers, an exact match probably already rules out dot segments, but applying the same rule keeps all the path tests uniform.

For testing I need a parser that actually leaves encoded dot segments in place. So the Windows parser gets a test-only switch, set through a small control header, that stops it treating the "%2e" forms as dots. The default keeps resolving them. The flag is a plain global. Its only reader is probably the window thread, which is worth confirming.

The test should run each case with segments resolved and with segments kept, and restore the resolving mode afterwards with a guard. The cases are: storage API and cloud storage URLs that climb into another bucket, an uppercase "%2E", mixed dots, and a reCAPTCHA path that leads out, all refused. An encoded dot inside a name is refused. Plain dotted file names and a real reCAPTCHA script still pass, and an app-origin page with "%2e" passes because it has no path test.